The shared logic true/false cells, and the shared none and unset cells, are ordinary mutable globals. Actions hand out pointers to them, and a stray write through such a pointer silently changes true, false or none for the whole interpreter. These shared cells should be truly immutable, so that a write faults at once and does not corrupt later evaluation.

This file currently defines `true_value` and `false_value` as plain `cell` globals initialised from `value_of`. Its `to` and `make` return `&true_value` or `&false_value` depending on a condition. Other modules do the same with `&none::value`. Those cells carry only a "never written" comment, with nothing to enforce it. I'm moving them into the header as `inline constexpr` cells, which puts them in read-only memory. `value_of` becomes `constexpr` so it can build them. That means the definitions here have to go. I could have every caller take `const cell*`, but the action signatures return `cell*` throughout, so instead I'll add `logic::shared(bool)`, which does the `const_cast` in one place. The ternaries then collapse to `shared(condition)`. In `to`, the check is now written as `spec->type() != TYPE_NONE`, which keeps the old mapping: none gives false, anything else gives true. NaN still counts as true in `make`.

The stack accessors have become functions, so `true_p` reads through `stack::arguments()`. Other call sites in the project that take the address of these cells probably still need a look. Tests should pin down that `to` and `make` return the same shared cells with the expected values.